The socket layer has no way to send bytes without waiting. Both write calls block until every byte is sent or a timeout passes. A server that keeps many connections in one place needs to push a reply only as far as the peer will take it right now. It also needs to learn the difference between "no room yet" and "the peer is gone," so that one slow reader cannot stall the others.

Right now win_socket offers write and write_ms, and both loop until size bytes are sent or time runs out. The waiting room now holds replies for connections that are still waiting. For those, it has to hand over whatever fits on each pass and track progress against its own stall and pace deadlines. So I need a call that never waits. It returns the count taken, 0 when the send buffer is full, and -1 on a real failure, with the result declared on socket_t. I could shorten write_ms's timeout to zero, but that gives back only a bool and loses the partial count.

I use send with MSG_DONTWAIT and MSG_NOSIGNAL, so a dead peer yields EPIPE rather than a signal. I retry on EINTR and treat EAGAIN/EWOULDBLOCK as 0 with error = ok. The size is clamped to INT_MAX so the int return holds. A socket that is not open reports not_opened. A test should fill a loopback pair until the call returns 0 with the error still ok. After the peer closes abortively, the call should return -1 with EPIPE or ECONNRESET.